The word-processing code handles UTF-8 through its own helpers in a word-model header, while the wider codebase has a platform layer. The UTF-8 decoding and encoding should come from one place shared across the project, so callers stop depending on a word-specific utility.

This file includes the word model's utf.h for two things. StoryText turns a UTF-8 string into a u32string with Utf8ToU32, and VisibleText walks the story and calls AppendUtf8 for every character that is not a cell mark (cell marks become "\r\a"). The same helpers are used in the HTML and RTF writers, the docx reader, the field update code, the selection fixture and the tests. I want one UTF-8 facility in the platform layer rather than a copy tied to the word model.

I move all callers at once instead of keeping utf.h as a forwarding shim. Here that means swapping the include for platform/utf8.h and calling platform::DecodeUtf8 and platform::AppendUtf8. The platform versions must behave the same on malformed input and on non-BMP code points, and that still needs a check. Existing tests that count code points before "ANSWER KEY" should keep passing with only their decode call swapped, and pin the round trip. After that, I need to see whether anything still includes utf.h before I drop it.